In a chained Ogg (chapters joined byte for byte), a later chain at the same sample rate as the one before stamps its sound from 0 again. The sound clock takes those stamps as given, so playback and seeks into later chapters land at the wrong time. Such frames should follow on from the sound before them, so every chapter plays at its true place.

Today SoundClock::timeUs uses a frame's own stamp whenever ownRate holds, and that covers a chain whose time base matches the frame's sample rate. It falls back to m_endUs, the end of the frame before, only when a chained Ogg's later chain differs in rate. When a chain at the same rate begins, its stamps count from 0 again, and we take them as they are. The clock then jumps back to near zero mid-file.

I'll always compute the frame's own time. Then I'll treat a clear step back as the start of a new chain. That means a chained stream, both times known, and own earlier than m_endUs by more than a small slack, kChainStepBackUs, set at 1000 µs in the header. On a step back, or a rate mismatch, I use m_endUs, but only when it is known. The first frame of a run has no known end, so it keeps its own stamp, and a seek starts a new clock. The slack keeps small rounding jitter from counting as a chain. A test should seek into later chapters of cat-joined vorbis and opus files, and check both the play time and the tone heard.